The BMC MEM modules and the MEM-PIO card each carry their own copy of the logic that decides when the driver's Service member should be called again, throttled by the shared minimum interval. The copies can drift apart. One shared answer is wanted, with the same behaviour in both places, including when the tick count goes back. The reformatted long lines should also fit the line limit.

Right now TBMCMemModule::MachEsJetzt and TBMCMEMPIO::MachEsJetzt each read GetTickCount, pull LastServiceTick back to now if the count has gone below it, and call FControl->Service through AutomationCall once the elapsed 32-bit difference exceeds kMemServiceMs. When they call it, they then store now. The two blocks are word for word the same, so a later fix to one would silently miss the other. The header that declares kMemServiceMs and the LastServiceTick member is the natural home for a small inline helper. It would take the tick by reference, return whether a service call is due, and move the tick forward only when it is. I'd rather keep the helper free of the call itself than make it run the lambda, because the two callers wrap Service in AutomationCall with their own FControl, and a plain bool reads clearly at the call site. The header then needs platform/clock.h for GetTickCount.

The edge cases have to stay exactly as they are. The test is strictly greater than 50 ms, so exactly 50 ms is not yet due. A tick count below the stored one resets the stored value and counts from there. Unsigned subtraction covers the ordinary case. A test should drive the bench clock and pin these down: no call at 50, a call past 50, and the reset after the count goes back. The remaining edits in these files are only line rewraps.